Saving the chart image can overwrite the very sequence file that is open, for example when it is named x.gif or reached through a symlink. The sequence data is then destroyed and replaced by a picture. The viewer's save-image command, and likewise the command-line image writer, should refuse with a clear "cannot create file" error and leave the sequence untouched.

Today ViewerCommands::SaveChartImage copies the chart to the clipboard and hands the bitmap straight to SaveImageFile at whatever path the user chose. Nothing compares that path with open_file_name_. A sequence stored under a .gif or .png name can therefore be replaced by its own picture. Comparing the strings would miss a symlink, a relative spelling or another hard link. I'll use std::filesystem::equivalent instead, which asks whether the two paths are the same file. I'll call the overload that takes an error_code, so that an output that doesn't exist yet counts as "not the sequence" rather than raising an error. An empty open_file_name_ means no file is open and skips the check. The check must run before CopyChart so nothing is touched first.

The helper is declared in the header as a free function, so the CLI's WriteImage can call it too. There the check also moves ahead of building RenderedChart. The error reuses gif::messages::kCannotCreateFile with a new viewer message. A test should open a file named x.gif and try saving to it both directly and through a symlink. It should expect the exact error text both times, check that the bytes are unchanged, and check that LastSaveDir stays empty.